The key provider is built anew for every encryption, and each time it reads and parses the key-material file and unwraps the key text it is asked for all over again. This repeated file access and decryption is wasted work on a hot path. The keys should be read and unwrapped once and then reused. A different key-material path, or an edited or replaced file, must still take effect without a restart. A missing or malformed file should still give empty key texts and a debug line, and a missing file should be looked for again on the next use.

Right now the `KeyProvider(const QString &path)` constructor opens the file, parses it with nlohmann's ordered_json, checks that each entry in `kWrappedNames` is four texts, and stores the pieces and `appConfigBoxKey` in the instance. `unwrapped()` then joins the pieces, decodes them, and runs `Aes256::decryptWith` with `getSuperKey()` on every call. The class comment says so outright: keys are "unwrapped at each use". Since a provider is constructed for each encryption, every one of them pays for a file read, a JSON parse and a decryption, even though the file almost never changes.

The simplest fix the code suggests is a provider built once at startup and kept. That breaks the path variable and the ability to swap the file while the program runs, and it would probably confuse tests that point the path at different files. A cache keyed by path alone has the same problem when a file is edited. So I will move the parsed content into an immutable `Material` held through a `shared_ptr<const Material>`. A file-local `materialAt(path)` keeps the last one together with its path and a `FileStamp` from `fileStampOf`. The stamp covers size, modification time and file identity, so a replaced file is always noticed. A rewrite in place that keeps the size within one clock tick of the file system is not noticed. That limit belongs in the header comment.

The unwrapped texts are memoised in a mutable map inside the `Material`. That way they live exactly as long as the file content they came from, and a re-read brings an empty memo. I keep `getSuperKey()` as a plain decode of the joined pieces, with no memo, because it is only a decode. A decryption that fails still gives an empty text, and that empty text is memoised like any other result. This is fine, because the same input would fail the same way until the file changes.

The edge cases need care. When `fileStampOf` returns no stamp, the file is missing. In that case I drop the cache and return a fresh, empty read, so the existing debug line is printed and a file that appears later is picked up on the next use. A file that exists but is malformed gets an empty `Material` that is cached until its stamp changes. That matches "empty key texts and a debug line" without spamming the line on every encryption. The statics in `materialAt` have no lock. Whether providers are ever built from several threads probably needs a look.

Outside this file, the header needs a forward-declared public `struct Material` so the anonymous-namespace helpers can name it. The `m_pieces` and `m_appConfigBoxKey` members and the private `joinedPieces` give way to `m_material`, which also needs the memory header. The class comment should describe the caching. This file also needs to include the file-stamp header. All getters, `appConfigBoxKey()` included, go through `m_material`.

Tests should pin down several things. Two providers on an unchanged file return the same keys and do not re-read it. Rewriting the file with different content of another size, or replacing it with a new file, yields the new keys. Switching to another path yields that file's keys. A missing file gives empty texts, and creating the file afterwards is honoured by the next provider. A malformed file still gives empty texts.